The directory import takes only the raw trajectory recordings and their label files. Exports from phones and other GPS tools are GPX, GeoJSON or CSV files, and when they sit in the tree they are not imported as tracks. Users want the walk to pick up these track files alongside trajectories. Their points should go through the same box filter and labels, and the summary should count them. There should also be a UTC offset that shifts the time of day of everything read, trajectory files included. A track file that cannot be opened should be skipped and listed, not hang or abort.

Right now the walk builds a FileTask for every trajectory file and records the label index in force at that point. Worker threads then read each file whole with readFileContents and parse it with parseTrajectoryText against the frame from frameOf(loader). The collector adds bytes, lines and kept counts to the ImportReport, or lists the file as unreadable with its reason. Nothing in this path knows about GPS track files. Times are stored exactly as the recording's clock gives them.

The loader now has a TrackOptions member called tracks, a public frameBounds(), and parseTrackFile/isTrackFile from the track-file module. I'll tag each task with isTrackFile(path) when the walk meets it. In run(), a track task calls parseTrackFile with loader_.tracks, the labels in force, the frame, and task.points and task.trackCounts. It does not use the text buffer, because GDAL opens the file itself. I'll copy trackCounts.kept into counts.kept, because the fix count the walk returns is probably built from that field. The collector gets a branch for track tasks that folds trackCounts into the report through addTrackCounts. That function bumps trackFiles, adds points, kept, outside, skipped and ignored, and keeps firstSkipped to kListedSkippedPoints. I'm making it a free function declared in the header so the single-file loadTrackFile path can share it. The private frameOf helper goes away in favour of frameBounds().

Handing the path straight to GDAL has a risk. A FIFO or device named something.gpx could block a worker, and an unopenable file would surface as a GDAL error that ends the load. Trajectory files in that state are skipped and listed instead. So before GDAL I'll probe with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat to require S_ISREG. The nonblocking flag keeps the open of a pipe from waiting for a writer. On failure the reason comes from systemReason(errno) or is "not a regular file", and the task goes on the unreadable list like any other. Content GDAL can open but cannot parse still ends the load with GDAL's reason, the same as a malformed trajectory line.

For the UTC offset, labels are matched on the file's own clock. So I'll shift only after parsing, mapping shiftTimeOfDay over the parsed points when utcOffsetSeconds is non-zero. That applies in the directory worker and in the standalone parseTrajectoryFile. Shifting before label lookup would break matching against label intervals written in local time. Track files get their offset inside parseTrackFile, so they aren't shifted twice here.

Edge cases. Track file sizes still come from entry.file_size, but report.bytes isn't touched for tracks, so the trajectory byte totals stay honest. Binary and text sample files are outside this walk, and their offset handling still needs a look elsewhere in load(). The report's unreadable list now mixes both kinds of file, which is what the summary wants.

Tests should pin down several things. Points from a GPX inside a tree should land in the walk's order, with labels applied. Outside points should be counted in outside, not kept. A directory named x.gpx, or a FIFO with a track extension, should be reported unreadable without hanging. A trajectory file with an offset should keep the label match while its stored time wraps around midnight. The summary counts should add up across several track files.